The "set date/time" command's date field fixes the century at "20" and takes only a two-digit year, although the command's caption asks for the full year. The field also cannot show a meter clock that the command could not send back. Users should type the whole year. A clock outside the range should appear as the "YYYY-MM-DD" / "HH:MM:SS" placeholders, and the command should refuse them instead of sending a wrong date.

Today `MaskEdit_Change_Date` gets the input mask "\\2\\000-00-00; ". That mask has a literal "20" followed by digit slots, so the user types two year digits, and any year that does not start with "20" cannot be shown truthfully. `MaskEdit_Change_Time` uses "00:00:00; ". The "0" slots accept only digits, so the editors could never hold the placeholder letters. I want a full four-digit year. I also want a clock the command cannot write back, such as 1999 or 2127, to show as "YYYY-MM-DD" and "HH:MM:SS".

Switching the slots to "n" lets letters in, but on its own it would accept any letter. So I pair the mask with a validator in a helper, `SetDateTimeMask`, that allows digits, blanks, and each placeholder letter only in its own position. With that, typing over the placeholder still works digit by digit. The freeze and resettable date/time editors use the same helper. The code that fills the clock editors still needs a look to confirm it writes the placeholders when the clock is out of range, and the set handlers must refuse placeholder text with "Date or time is not valid." Tests should pin down these cases: a two-digit year, an impossible date or time, and placeholders each sending nothing to the meter. A year typed in full should reach the meter. The editors should show placeholders for 1999 and 2127 while the main label still shows the real clock.